Assigning points to their nearest centroid runs one block at a time on a single thread. Only the matrix product inside each block can use more cores, through BLAS. The per-row selection of the best centroid after each product runs serially. On large inputs with many cores, that serial step and the thin parallelism leave most of the machine idle during k-means iterations. Callers should be able to ask for the block work to spread across the engine's worker threads. The assignments must stay exactly the same, and the default single-threaded behaviour must stay available.

Right now `assign_nearest` computes centroid norms and allocates one scratch buffer sized for the first block, `min(n, kBlockRows)` rows by k. It then walks the data in `kBlockRows` chunks. For each chunk it calls `block_product`, which fires the test hook `g_block_hook` with the row count and then runs `product_nt`. After the product it scans each row with `best_centroid`. Progress is checked once per block. Everything after the BLAS call is serial, and the blocks are independent of each other. Each block writes a disjoint slice of `out` and only reads `norms`, `centroids` and `data`. Block-level parallelism is therefore the natural unit.

I'm adding a `BlockThreads` parameter to `assign_nearest` and to `kmeans`, and `kmeans` passes it through to both of its `assign_nearest` calls. When it asks for the engine, I run blocks on `parallel_for` with `min(worker_limit(), blocks)` workers. Otherwise I keep the existing serial loop. I considered leaving the code serial and relying on BLAS threading inside `product_nt`. That does not parallelise the selection, and it does little for small k, where the product is thin. I also don't want two teams of threads fighting for the cores. So while the parallel path runs, I hold a `SerialBlas` guard so that each worker's product is single-threaded. I still need to check that `SerialBlas` restores the previous setting and behaves sensibly when called from within `parallel_for`.

Work distribution uses an atomic counter. Each worker claims the next block index until the counter runs past `blocks`. Every worker gets its own slice of one big scratch allocation, `workers * block_cap * k` floats. Dynamic claiming handles the short final block and uneven timing without any extra logic. The body of a block becomes a lambda, `assign_block(b, g)`, shared by both paths, so the serial and parallel results come from the same code. Because `best_centroid` is deterministic per row and rows don't interact, the assignments are identical whatever the thread count or claim order.

The hook needs care. Called inside the block, it would fire from worker threads in arbitrary order, and a test recording row counts would become racy and unordered. So I drop `block_product` and fire the hook up front from the calling thread, once per block in block order, with each block's row count. The serial path still reports the same sequence, only earlier. Any test that relied on the hook firing between blocks needs a look.

Edge cases: `n == 0` still returns before anything runs. When `blocks == 1`, or `worker_limit()` is 1, the worker count drops to 1 and the serial path is taken, so there is no pointless thread dispatch. `progress->check()` now runs on worker threads. I need to confirm that `Progress::check` is safe to call concurrently and that an exception it throws propagates correctly out of `parallel_for`. The final `assign_nearest` in `kmeans` passes `nullptr` for progress explicitly so it can also pass `threads`. Header declarations and bindings also need the new parameter. A default of the serial mode there would keep existing callers unchanged.

Tests should check that engine-threaded and serial assignment give bit-identical `out` across several n values. Those values should include n below, equal to, and just above multiples of `kBlockRows`, plus ties and NaN scores. `kmeans` results should match between modes for a fixed seed. The hook should still see the exact per-block row counts in order. A cancellation through progress during parallel assignment should still surface as an error.